The last part of fast_dct32 leaves the vector path: it stores the eight size-4 results to a float array and then interleaves and sums them one float at a time, through two levels of scratch arrays. I want this tail to stay in SSE registers up to the final store into X. The output must still match lee_dct32 bit for bit for every input, and that includes the sign of zero outputs. Today's test compares with ASSERT_EQ, which counts -0 and +0 as equal, so it would miss a sign-of-zero change.

Right now fast_dct32 keeps its work in __m128 registers through size4_transforms and then spills s8 into y4. The scalar merge builds each output from two halves A and B. It writes A[k] to the even slots and B[k] + B[k+1] to the odd slots, and copies B[half - 1] straight into the last slot. That runs seven times over three levels, with half equal to 4, 8 and 16, through y8 and y16. All of it is scalar loads and stores, and none of it needs to be.

I'll rewrite merge so it takes n vectors of A and n of B and writes 2n vectors. For each B vector I need the one shifted up by a lane, ending in the first lane of the next vector. I get it by putting that lane in with _mm_move_ss and rotating with _mm_shuffle_ps. Then I add that to B[i] and interleave with A[i] using unpacklo and unpackhi. The sum is still B[k] + B[k+1] in the same order, so rounding doesn't change. The tricky case is the last lane. The scalar code copies B[half - 1] with no add, but a uniform vector op has to add something there. Adding +0 would turn a -0 into +0. Adding -0 returns every value unchanged, signed zeros included, so the missing next vector becomes _mm_set1_ps(-0.0f). A masked blend would also work, but it costs more instructions for the same result.

The calling code changes with it. The merges chain from s8, with n = 1, 2 and 4, through register arrays y8, y16 and y32. Each level's A and B halves sit next to each other in memory, so plain pointer offsets are enough. The final copy into X uses _mm_storeu_ps, because I can't assume X is aligned. The non-SSE branch after #else stays as it is.

The existing test compares against lee_dct32 with ASSERT_EQ only, which passes even when -0 and +0 differ. I'll extend it. It should also check std::signbit on every output and add a third kind of input: sparse vectors that are mostly ±0 with a few random values. Those inputs make zero outputs with either sign likely, so they would catch a +0 in place of -0. I'll keep the wide-exponent inputs to catch changes in the order of operations, and I'll run more rounds so each of the three kinds gets enough coverage.